The runtime-guard test helper header (the rtguard namespace) and the code around it don't follow the project's formatting conventions. Spacing before parentheses and in a few other places is inconsistent with the rest of the codebase. Bring these files in line so that reviews, diffs and any format check stay clean, without changing behaviour.

Right now the rtguard header puts a space before every parameter list, including empty ones. That covers `clean ()`, `Scope ()`, `~Scope ()`, `counts ()` and `lastSyslogLine ()`. The project style puts a space only before non-empty parentheses, so I drop it from the empty ones. `Scope (const Scope&)` and `operator= (const Scope&)` keep their space. I'll let the formatter with the project's configuration rewrite the files rather than edit by hand, so the result matches what it would produce. This is purely cosmetic: no declaration, signature or comment changes meaning.

The same pass has to reach the companion files. The implementation needs the same empty-paren fix, plus a space after logical not, as in `! state.armed`, and padded braced initialisers for the `Real<...>` lookups. The tests that call `lastSyslogLine()` and `capture.lines()` need the same treatment. No new test is called for. The existing tests should build and pass unchanged, and running the formatter again should produce nothing further.